The tray controller class is named QuorbitStatusItemController. The name is long, repeats the project namespace, and reads like a macOS status-item term instead of saying what the class is, a system tray item. Rename it to something short and plain, with no change in behaviour.

Today main constructs a quorbit::QuorbitStatusItemController. It passes the view model, the hotkey service, the settings window host and whether QSystemTrayIcon reports a system tray, then connects SingleInstance::showRequested to its showPanel slot. A screen-rendering helper also calls the static statusIconImage() to draw the icon on coloured strips. The "Quorbit" prefix is redundant inside the quorbit namespace, and "StatusItemController" hides that this is the tray icon. I'm renaming the class and its header to TrayItem. The constructor signature, showPanel and statusIconImage stay as they are, so every call site changes only in spelling.

I'm keeping the local variable statusItem in main to keep the rename narrow. The header, its source file, build lists and any moc or AUTOMOC references probably need the new name too, along with any other includes. A full build is the real test. Beyond that, the tray-strip screen should still render the same icon, and a second launch should still bring up the panel.